The test that checks ResetCampaignPresets clears the presets and the first 30 bytes of the location name makes the compiler warn about an ambiguous else. The test suite should build cleanly with warnings enabled, and the check's meaning must not change.

After checking that bytes 0 to 29 of gLocationNameOverride are zero, the test guards one more assertion: if the buffer is longer than 30 bytes, byte 30 must still be 'x'. That assertion is written as a bare EXPECT_EQ directly under the if. The gtest assertion macros probably expand to their own if/else, so the compiler cannot tell which if a trailing else belongs to. That is where the dangling-else warning comes from, and under warnings-as-errors it stops the build. The same pattern probably appears in other test files and needs the same cleanup.

The least intrusive fix is to put braces around the body of the if. Removing the guard would be wrong, because it protects the read of index 30 when the buffer has only 30 bytes. Rewriting the check is unnecessary. With braces, the condition and the assertion mean exactly what they did before. No new test is needed. The test must still pass, and the build should no longer produce the warning.